The menu bar app lists the user's launchd agents but tells nothing about when they run. For an agent started on a calendar or at an interval, I have to open its plist to learn its schedule or when it will next fire. I want each agent's schedule in its tooltip. For a loaded agent that is waiting on a calendar, I want the next start in the row's detail line, beside any warning already there. The command-line status output should also list the schedule and the next run. These answers should come from the app itself.

Today the header declares `scanAgents()` as returning a tuple of the scanned agents, their failed exits and their diagnoses. `takeScan` takes those three pieces separately and reports whether any of them, or the unknown-problem text, changed. Nothing in the delegate keeps a schedule, so the row and the tooltip have no schedule to show. Adding a fourth element to the tuple, and a fourth parameter to `takeScan`, would make both call sites, `refresh` and `perform`, even harder to read. So I am putting the scan's results into a named struct, `AgentScan`, with fields for the agents, the failures, the invalid files and a map of schedules keyed by label. `takeScan` takes that one value, stores the schedules in a new `schedules` member, and counts a schedule change as a change so the open menu gets rebuilt.

Reading every plist again on each scan costs time, so the scan reads them through a `ScheduleFiles` object that probably caches what it has parsed. It runs on `work`. The queue's last task may outlive the delegate's other members, so I keep it in a `shared_ptr` that each submitted lambda captures by value, and only `work` touches it, one task at a time. This is also why `scanAgents` stays static and takes the files as a parameter instead of reaching through `this`. Next-start times are different: they depend on the current time and are worked out on the main thread from `nextRuns_`, so the scan result itself stays unaffected by the clock.

There are two new helpers. `nextRunDetail` returns nothing when the agent is not loaded, when it is running (it has a pid), when it has no schedule, or when its calendar is empty, because an interval-only agent has no fixed next start. Otherwise it returns a short text for the time `nextRuns_` gives. The row appends that text to any existing detail with a separator, so a failure or diagnosis warning stays in place. `scheduleToolTip` adds a summary line and one line per entry after the path, and adds nothing when the schedule is empty. It is const because it only reads.

Tests should check that `takeScan` reports true when only the schedules differ, and that a running, unloaded or interval-only agent gets no next-run detail. They should also check that an existing warning detail survives when the next run is appended, and that the status command prints "-" for an unloaded calendar agent.